In the Qt message box built from CMsgBoxTemplate, keyboard focus does not land on the default button. For a box made with MB_DEFBUTTON2, the second button is marked default, yet keyboard users cannot simply press Enter and get that answer. The default button should hold focus when the dialog appears, and Return should answer with it (IDNO for a Yes/No box).

The test already shows that Build marks the MB_DEFBUTTON2 button (IDNO) as default and that Esc answers correctly. What it does not check is where keyboard focus goes when the dialog is shown. Focus probably goes to whichever button Qt picks first in tab order, which is likely IDYES. So Return could trigger the focused button and not the one the caller asked for, and a Yes/No replace prompt would silently answer Yes. I will make Build give focus to the button it marks default, so focus and the default flag always match. Setting only isDefault has evidently not been enough to cover Return, since the focused button can win.

I will extend the existing test. After show, focusWidget() should equal the IDNO button. A new block builds a fresh "Replace?" MB_YESNO | MB_DEFBUTTON2 box, sends Qt::Key_Return, and expects result() to be IDNO. Other MB_DEFBUTTONn values and box types probably go through the same path, but they are worth a look.